The command-line spectrum tool goes wrong on waveforms with huge but finite samples, around 1e154 V and up. The power computed for a bin overflows, and the tool writes a meaningless level with no sign that anything happened. Such a level should come out as a fixed ceiling value, 3100 dB, above anything a finite power can give, and the user should get a note saying a level overflowed.

Notices raised while loading the file are also dropped today, and they should be reported. The help text should describe the ceiling. The formula help should mention `!`, how truth is read, and the 10000-character limit on a formula.

Today `RunSpectrum` opens the file, refuses on a load failure, takes either the whole waveform or the `--shown` part, and computes the spectrum. It refuses when the samples are not finite or when the spectrum is empty, and otherwise writes CSV or a PNG. The loader's `notice` is ignored. Nothing is said when a bin's power overflowed.

On the computation side, `ToDb` now maps a non-finite power to `kSpectrumCeilingDb` (3100 dB). `ComputeSpectrum` sets `spectrum.overflow` when that happens. Squaring samples of about 1e154 or more gives inf, or NaN where infinite parts cancel. The `finite` check cannot catch this, because the samples themselves are finite. So the tool needs its own check after the two refusals.

I don't want to refuse here. The spectrum is still usable: the other bins are correct and the overflowing ones stand at a known value. So the tool goes on and emits a `Note` that names the threshold and the value the level reads. I build the value with `ShortestReal(kSpectrumCeilingDb)` rather than writing the number in by hand, so the message follows the constant. The note goes before the CSV/PNG branch so both outputs get it.

For the loader notice I do what `RunOutput` now does. I note `path: notice` only when it is non-empty, right after the load check.

The help texts need updating to match. The spectrum help gains the ceiling: an overflowing level reads 3100 and is noted. The formula help gains `!`, the rule that any value other than 0 is true (NaN and inf included), and the 10000-character limit the dialog now enforces. The limit and the truthiness rule should be checked against the formula parser to be sure the wording is right.

Tests should pin down several things. One sample of 1e300 among zeros should set `overflow`. The CSV should then show 3100 at the affected bins, and the note should appear while the exit status stays successful. A normal waveform should give no note. The picture path is covered by the GUI test, which draws spectra with overflowing and hand-made inf/NaN levels.